Today the server answers 400 to any request that carries a body, whether through Transfer-Encoding or a non-zero Content-Length, so clients cannot POST anything. Keep-alive ignores what the peer and the handler ask for. An HTTP/1.0 client's keep-alive wish, a "Connection: close" request, the server's keep-alive switch and a handler's own Connection field are all disregarded. Requests with bodies should be served. Unread body bytes must not be taken as the next request. The connection's fate should be decided and told correctly. When a connection is closed with body bytes still arriving, the peer should still receive the whole answer rather than a reset.

Right now `serve_one` reads a head and calls `announces_body` to turn away anything with a body. It answers with `ConnectionField::kNone` and keeps the connection exactly when the request is HTTP/1.1 or later and no write failed. That refusal exists only because bodies are not read: an unread body would otherwise be parsed as the next request. Reuse is decided almost blindly. HTTP/1.0 keep-alive, "Connection: close" from either side and `server_.keep_alive` have no effect.

The fix starts by treating framing as the last step of reading the head. `frame(request, w.framing)` either succeeds or the request gets the 400 it gets today, together with the version check. The body reader is then started from the framing, and the handler runs as before. The decision about the connection moves into pure functions over a `ReplyFacts` struct: `runs_pre_reply_discard`, `decide_before_reply` and `keep_or_close`. I prefer that to growing the boolean expression in place because the rules interact. An ambiguous framing forbids promising keep-alive. An unread 100-continue body forces a close. A handler-set Connection header has to be weighed against the switch. Pure functions can be tested without sockets. The handler's Connection field has to be read as it stood when the status was written, so Response needs `written_header()`, and `complete` needs a way to leave that field out.

Before the reply, if a body was announced and the plan would still keep the connection, I try to get rid of the body so the answer can promise reuse. A non-chunked body whose unread size is at least `kDiscardLimit` is not read at all. Otherwise `drop_body` consumes up to `kPreReplyDiscardRead` bytes through `w.body.next`, filling as needed. If that cap is hit, the outcome is "too big": the answer says "Connection: close" and the handler's own field is dropped so the fate is told once. A failed body also means closing. I rejected reading the whole body unconditionally, since a peer could make us read without bound.

After the flush, `close_body` settles whatever is left. A non-chunked body with `closing()` set is not waited for. If more than `kBodyCloseRead` bytes remain, or dropping hits that cap, the body is abandoned. Chunked bodies cannot be sized in advance, so they always go through the capped drop.

When the connection closes with body bytes possibly still in flight, an immediate close would make the peer's system answer those bytes with a reset, which can wipe out the response it has not yet read. So `keep_or_close` can ask for a half-close. `run` then calls `half_close_wait`, which flushes if work is still held, shuts down the sending side and waits `kHalfCloseWait` (500 ms) before the real close. It is probably right to not trigger the half-close for a body left unread under a 100-continue wrapper, since the peer was never told to send it. That is how the abandoned flag is passed, but I should double-check it against `keep_or_close`.

The new Work fields and connection members are needed: framing, body reader, continue flags, body limit and `half_close_`. Tests should cover several things. A Content-Length POST gets served and a pipelined request after it is still answered. A chunked body is drained. HTTP/1.0 with keep-alive gets "Connection: keep-alive", and "Connection: close" ends the connection. The switch turned off closes. An oversized declared length gets "Connection: close" with the handler's Connection omitted and no body read. Ambiguous framing gives 400. On a half-close, the peer reads the full answer and an end of stream before the socket finally closes.